Today the only way to subscribe to a new feed by its address is to edit the site list by hand. A user should be able to enter a feed's address, a site title and a category name, and have the feed put on the site list and shown at once. A feed already on the list should be found, not added a second time.

The header declares loading and saving of the site-list file and deletion of a feed from a record, but nothing that places one new feed into a SiteList. I want a single pure function that takes the list, the site title, the category name and the address. It first normalizes the address through StoredUrl and compares it by AddressKey against every record's URLs. On a match it reports that site and category with already set, and the list is left as it is. Otherwise it appends the feed as a category of the first site with the same title and data, or creates a new site after the others. It returns a small struct so the caller knows where to navigate. The search starts at site index 1, so I still need to check what the entry at 0 holds.

Keeping this apart from file I/O lets the window code load the file, call it, and save only when nothing was already there. It can then report LocalFileError as a message. Tests should pin several cases: a duplicate found by its normalized address, an append to an existing site by its title, a new site added at the end, and the trimming and simplifying of the inputs.